The batch-of-file-operations class says it is meant only for a handful of files, because each one keeps a handle open until Commit. That discourages batching large numbers of newly created files, where the limit may not apply. The documentation should state the real limits so callers can batch thousands of new files.

The comment on FileBatch puts the whole class under one limit: every file keeps a handle open until Commit, so a batch is for a handful of files. That is true for copies. A copy has to hold its handle until Commit, because the temporary file is renamed over its target only once its contents are on disk. I am fairly sure new files added through Create do not need to hold a handle, so the blanket warning puts callers off a valid use: writing many new files atomically in one batch.

I'll reword the comment so the handful limit applies only to copies and state that Create holds no handle and can be used by the thousand. I am keeping the rest of the comment, on ordering, case-insensitive target resolution, failIfExists and dropping a batch uncommitted, as it is. Before relying on the new wording I still need to check that Create really closes its handle before Commit. If it does not, Create itself has to change too.

A test should add a few thousand Creates to one batch and commit it without running out of handles. It should also check that dropping such a batch uncommitted leaves no temporary files.